Trimming blanks is written out by hand in several places: the indenter, the module-file reader, the .vbp reader and the key parser. Some copies strip only spaces and others strip spaces and tabs, so it is unclear which is meant where. There should be one shared trim and left-trim that behaves like VBA's Trim and LTrim, with tabs also stripped only where a file format allows them.

At present the indenter has its own OhneBlanks, which strips spaces at both ends. OhneKommentar uses it to cut a trailing comment. CodeEinruecken finds the first non-space itself before taking the rest of the line. The module-file reader keeps OhneBlankVorn and OhneZwischenraumAussen, which strips spaces and tabs. The .vbp reader has a file-local Getrimmt that takes spaces and tabs, plus a spaces-only copy inlined in DateiAusSchluessel. They all do the same job but with different character sets.

I'll add Getrimmt and LinksGetrimmt to the shared text header. By default they strip only ' ', because VBA's Trim leaves tabs in place. A constant BlanksUndTabs covers the readers that must also take tabs. I am keeping a parameter instead of two separate functions, so each caller's present behaviour carries over exactly. The .vbp lines and the VB_Name parsing pass BlanksUndTabs. The indenter and IstAttributZeile keep spaces only. The removed local Getrimmt in the .vbp file would otherwise clash with the shared one. All-blank input must still give an empty view, because CodeEinruecken relies on that to skip blank lines. Tests should pin down all-blank input, tabs kept by default, tabs stripped with BlanksUndTabs, and that indentation output is unchanged.